The vsftpd session-reuse test in the FTPS control tests carries its own private vsftpd harness. It generates a certificate with openssl, writes a vsftpd.conf, launches the daemon and polls the port until it listens. Other tests and tools that want a real vsftpd cannot reuse any of this. The test also skips quietly whenever vsftpd or openssl is missing, and that includes CI, where both are supposed to be installed, so the only real-server check of TLS session reuse can go silently untested there. I want the vsftpd startup to be shared, and I want CI to fail loudly when the tools are absent.

Right now vsftpdRequiresSessionReuse looks up vsftpd in /usr/sbin and /sbin and looks up openssl on the PATH. If either is missing, it calls QSKIP. Otherwise it runs `openssl req -x509` into a temporary directory and writes an inline vsftpd.conf. That config covers anonymous-only login on 127.0.0.1 at a port from freePort(), forced TLS on control and data, and require_ssl_reuse=YES. The test then starts the server under QProcess with a scope guard that kills it, and probes the port up to 50 times before it gives up with "vsftpd does not listen". All of this is about 40 lines of harness inside one test, and the test itself only needs a running server, a root directory and a port.

I'll move that harness into a support helper next to the emulator, as tests/support/vsftpd.h with a tbtest::Vsftpd class. That fits how QorvexEmulator is already reached from tests/support. The test becomes: fill a Vsftpd::Options, set tls to "explicit", set root to the temporary root folder, set requireSslReuse, call start(), and read port(). tls is a string and not a bool, which probably leaves room for an implicit mode later. requireSslReuse is a separate option because only this test wants it. A plain server for other callers should not force that setting.

The executable lookup moves behind Vsftpd::executable(), so the search path for the daemon lives in one place. The openssl check stays in the test for now. The helper still generates the certificate with openssl, so a missing openssl has to be caught before start(). I'll need to confirm the helper does its own key generation and produces a sensible failure message if openssl breaks.

For the skip, when the CI variable is set a missing tool is a setup fault, not an environment choice. So I'll use QFAIL there and point the message at tools/install-deps.sh, which installs both. I'll have to check that the script actually installs vsftpd and openssl, or this will turn CI red. Locally the QSKIP stays, so developers without vsftpd are not blocked.

start() returns bool and the test wraps it in QVERIFY, so the helper has to report its own failures well. That covers key generation failing, the process not starting, and the port never listening. Cleanup has to come from the Vsftpd destructor killing and reaping the process, since the qScopeGuard goes away. The destructor must also handle a server that never started. Because `server` is declared after the QTemporaryDir, it is destroyed first, which is the order I want: stop the daemon before its root and cert files vanish. The QProcess include leaves this file. QScopeGuard, QTcpSocket and QThread may still be used elsewhere here, so I'll leave those includes alone unless a build shows they're unused. freePort() may still have other callers and stays too.

The test's assertions stay the same: the client still has to survive a server that insists on TLS session reuse on the data channel. The behaviour to pin down is unchanged. The new things to confirm are that the helper's config reproduces every directive the inline one had, including run_as_launching_user, seccomp_sandbox=NO, background=NO and the anon SSL forcing, and that a CI run without vsftpd fails instead of skipping.